Live readings are drawn but leave no history. Operators cannot see how the values, or the failed reads, of the current reading run changed over time. They should be able to open trends of the reading straight from the main "Данные" button, next to starting the data reading.

In BuildBar the "Данные" button is a plain QToolButton. A click goes to DataButtonClick, and nothing else hangs off it. The other files are about to collect trend data from the live cycle: successful reads, and failures with the library's error text. They also register a "Trends" window through RegisterLiveWindows. So the main panel needs an entry point. The live pages probably get their own trend buttons, but from the main form the natural place is the data button, because trends belong to the reading it starts.

I use MenuButtonPopup so that a plain click still runs DataButtonClick unchanged, and the arrow opens a menu with the trends item. A separate toolbar button would change the panel's layout. The item opens the window by its registered name through Windows().Open("Trends"), so this form needs no live headers. The text comes from a new maintexts::kTrendsItem. The name "Trends" must match the registration exactly. A test should check that clicking the button still triggers DataButtonClick, and that the menu action opens the registered Trends window.